The same small helper for testing whether a script line starts with a given command word is defined twice: once in the file that steps through script lines, and again in the file that rebuilds the page background and works out which MIDI line is playing. The two copies are identical today, but nothing keeps them that way. If one is tightened or fixed later, the runtime and the replay logic could start disagreeing about which lines are BMP, BO, MID or CD commands. I want one shared definition of command-prefix matching that both places use, with no change in behaviour.

Each file defines a Begins function in its own scope. It compares the line against the command using std::strncmp, limited to std::strlen(command) characters, so the check is a pure prefix match. That means "SET" matches any line that starts with those three letters, and "BO" matches anything beginning with "BO". In the stepper, the order of the checks matters. SEE is tested before the single-letter 'Q' and '>' checks, and FI before the next-line '}' rule. In the background/MIDI file, the same prefix test picks out the BMP, BO, MID and CD lines while earlier lines are replayed. Because both files repeat the same code, their views of the script can drift apart.

I am moving the helper into a shared reader header, line_arguments.h. It seems a natural home, since ColumnNumber and other line parsing probably already live there, though I still need to confirm that. I am naming it LineBegins, because a bare Begins in a shared namespace says too little. The body stays exactly the same, still strncmp over strlen(command). I considered having each file keep a thin local wrapper, but that only moves the duplication instead of removing it. Both call sites switch to the shared function, and I keep every call in the same order. The stepper drops its own copy and includes the header, and the other file drops its anonymous-namespace copy. After that I should check whether <cstring> is still needed in each file. The stepper still uses it for now, and I should also confirm that nothing else defines LineBegins.

This change should not alter behaviour, so a test should fix the prefix semantics in place. It should check that "BMP foo" matches "BMP", that "BM" does not match "BMP", that an empty line matches nothing except an empty command, and that "BOX" still counts as "BO". A replay test should confirm that PlayingMidiLine and RestoreBackground pick the same lines as the stepper for a sample script.